The death test that checks the host gets its own bus-error handler back after the add-in library is unloaded has its whole host scenario written inline as the first argument of EXPECT_EXIT. A top-level comma in that block, in the argv initializer, is not protected by braces, so the macro probably sees extra arguments and the test does not build. Even if it did, compiler messages and failure reports inside it all point at one macro line. I want the same scenario and the same expected exit, written so that it compiles and reads cleanly.

Today the test hands EXPECT_EXIT a braced block of about fifty lines. In a child process that block sets HostBusErrorHandler for SIGBUS, copies ADDIN_LIBRARY into a ScratchFolder, and starts a QApplication with a QTimer that closes any modal widget every 20 ms. It installs a RecordingDispatcher, opens "Letter.doc" in a MemoryApplication and registers it as running. It then loads the add-in, calls autoOpen, velorin and autoRemove, and flushes deferred deletes. Finally it checks that the library is gone and the host's handler is back, and raises SIGBUS. The expected result is ExitedWithCode(kHostHandlerRan) with an empty message pattern.

The trouble is the macro itself. The preprocessor only treats parentheses as grouping, not braces, so the comma in the argv initializer, `{name, nullptr}`, splits the block into another macro argument. That is probably what breaks the build. Apart from that, a block this size inside a macro becomes one logical line. Diagnostics, breakpoints and stepping all land on the EXPECT_EXIT line instead of the statement at fault. That matters in a test whose whole point is to tell which of several steps went wrong.

I could dodge the comma alone by wrapping the block in an extra pair of parentheses, or by filling argv element by element. Either one leaves the readability and debugging problems in place, and the next initializer list someone adds would bring the same break back. Wrapping the body in a lambda inside the macro has the same flaw, because the lambda's text is still macro argument text. So I move the scenario into a plain function in the anonymous namespace, next to HostHandlerInstalled, with a comment saying what it does and how it ends. The test then reads as one short EXPECT_EXIT call on that function. I mark the function [[noreturn]], because every path ends in ::_exit or in a raised SIGBUS whose handler ends the process. The fallback ::_exit(5) stays after std::raise in case the signal somehow returns. This also tells the compiler, and the reader, that nothing after the call in the child is expected to run.

Behaviour has to stay exactly the same. The handler goes in first, before the Qt application exists. The add-in lives in an inner scope so that its unload happens before the dlopen check with RTLD_NOLOAD. The folder is reset before the raise. Locals such as the QApplication and the registration are still never destroyed, since the process leaves by _exit or the signal. That was true inline too, so moving the code into a function does not change teardown.

Each failure still has its own code and message: 2 if the library put no handler in, 3 if it is still loaded, 4 if the host's handler is not back, and 5 if the raise returned. Only the host handler's own exit, kHostHandlerRan, satisfies the test. The test should keep pinning that single exit code. It also has to keep the empty stderr pattern, so that the messages only help diagnosis and are not matched.

Alongside this, the parameterized foreign-table tests elsewhere get a PrintTo that names each case by its tool, plus the headers it needs. That makes test listings readable, in the same spirit of clearer test output. It does not touch this death test.